In scope-plus-chart mode, pausing in the middle of a sweep makes that sweep look longer than it is. The pause is counted as sweep time, so a saved sweep's interval and the sampling-rate check come out wrong. A sweep's measured length should cover only the time it actually swept.

Today the header describes Bscopetics and Escopetics as the ticks at the start and at the wrap of the present sweep. It also declares ScopeBeginTime, which DrawSweepFrame sets from CurrentTimeInSeconds times 60 at each sweep. On resume in ScopeChart mode, Resume moves NextScopeTimeInSeconds to now so the scope does not burst to catch up. It leaves Bscopetics alone, so a sweep's length, taken from its start to its wrap, still includes the pause. I will move Bscopetics forward by the paused ticks (ticks minus run.start) right where the resume already handles ScopeChart. I could instead subtract the pause at every place that reads the length, but there is more than one: the saved sweep's interval and the rate check. Shifting the start once keeps all of those readers unchanged.

ScopeBeginTime seems to be written but never read. I still need to confirm that nothing else uses it. If nothing does, I will drop the extern here, its definition, the write in DrawSweepFrame and its reset in ResetRecordingValues. The header comment should then say that a pause moves the sweep's start on by the paused ticks. A test should pause mid-sweep in scope-plus-chart mode and check that the saved sweep's interval matches an unpaused sweep. It should also check that chart mode keeps its current timing.